The ranking CSV does not open well in a spreadsheet. Accented names can come out garbled because nothing marks the file as UTF-8. The header has twelve bare criterion columns, even when the position uses fewer, and none of them says what it measures. Filled-in values and totals carry a trailing "*", so they are text, not numbers. A name such as "=1+41" is read as a formula. Callers also get only a string back, which cannot tell a refused target from a failed write. The file should open as clean, numeric, self-describing data, and callers should be able to tell the failure kinds apart.

Today WriteRankingFile writes an RFC 4180 text with CRLF line ends. The header is Position, Rank, ApplicantID, Mark, Name, then C1 through C12 whatever the position uses, then Total, WithVet and Comments. A value that was filled in rather than rated is written as its absolute number with a "*" after it. Total and WithVet get the same star when the line is marked. The function returns a string that is empty on success and holds a message on failure. The test pinned the whole text against RankingCsv(lines) and read star-suffixed cells out of fixed indices up to 19.

All of this suits a reader that already knows the layout, but not a spreadsheet. Without a byte-order mark, the accented names (the test uses É and a euro sign that were converted from the code page) can be decoded wrongly. Starred numbers turn into text and will not sum. Twelve columns headed C1..C12 say nothing when a position has two criteria. A name that starts with "=" turns into a formula.

My plan keeps the numbers plain. The filled-in information moves into two new columns. Filled lists the criterion numbers that were filled in, space-separated. WithVetFilled says "yes" or "no" from Marked(). The first column becomes Line, since it numbers the output rows and Rank already carries the competition rank with ties. Only as many criterion columns appear as the position has. Each is headed "C<n> " plus its description, which I take from the sample preferred file, so the writer has to open that file as well. A name cell that a spreadsheet would read as a formula gets a leading apostrophe, so "=1+41" reads back as "'=1+41". The file begins with EF BB BF. I considered keeping the stars and only adding the mark, but that leaves the numbers unusable, so it does not meet the need.

For failures I would rather return a small result than keep the string. It has Ok() and a Reason. Refused covers the position's own data files, such as Applicant.Dat, ./Rating.dat and kvn.dat, and those must stay untouched and never be created. NotWritten covers a path whose folder does not exist. Callers that test for an empty string will need a look. So will the command-line path that the final-rating sheet test exercises. Its expectations move to the mark, the Line header, 5 + 3 + 5 fields, and the Filled and yes/no cells.

The fixture changes with this. The fourth applicant becomes "=1+41" to exercise the apostrophe. Because ties keep the applicant file order, the expected order becomes 1, 4, 2, 3. The fixture inserts a sample record named "BUDGET, FORECASTING", and its comma checks that the header cells are quoted. SamplePr.dat joins the files left in the folder. RankingCsv probably changes or goes away with the new header source, so the test stops comparing against it and checks the parsed rows instead.

The test should require the byte-order mark before parsing and should still reject a bare line feed. It should check the exact header, and each row built from the computed lines: absolute values, plain Total and Score, the Filled list and yes/no. It should also check the first line's plain "100 200 300 315 1 yes", the 2, 2, 4 ranks, "no" on the unmarked lines, the elimination comment at the new index, and the two distinct failure reasons.